The table window drives the game manager's set-up step by step itself, which duplicates the manager's own create sequence. The application's chosen desk size never reaches the manager's one-call set-up. I want the window to use that single set-up and still get its desk size, so the two orders cannot drift apart.

Today CTableWindow::CreateTable replays the manager's sequence by hand. It calls NewPlayTable, sets the table defaults from m_App's width and height with a zero colour, creates the socket, show board, person list and chat, then CreatePlayTable. It hands the sound setting to the desk and calls Activate. CGameManager::Create runs the same order but cannot take a desk size, which is presumably why the window exposes every step. That leaves two copies of the order. CreatePlayTable even guards against a missing table by making one without the defaults.

I'll let Create take the size and colour, and keep the individual steps private. NewPlayTable receives the defaults and applies them right after building the table. Then CreatePlayTable's fallback can go, and the window makes one call. The window's persons loop stays as it is. The defaults can become a small struct so that callers without a size keep the old values.

A test should create with a non-default size and colour, then check that the desk's InitTable receives those exact values.